The playlist fuzz target reads saved bytes back differently from how a real playlist file is loaded, so it cannot catch a value that changes on every save, such as one starting with a byte-order mark. It also never exercises the old-form reader with a record size other than six, or the format check. The target should cover all of these.

The fuzz target already decodes its input with frame::DecodeText, but its ReadBack helper turns written bytes back into text with QString::fromUtf8. A loaded file goes through the decoding path instead, which, going by the new WriteV2 test, drops a leading byte-order mark. So a first value starting with U+FEFF could shrink on every save while the fuzzer's round trip still agreed with itself. I will make ReadBack use frame::DecodeText too. Then the once/again comparison reflects what a later load really sees, and the writer's handling of a leading U+FEFF is checked against arbitrary input, not just the one unit test.

The old-form reader now takes a field count, and it still reports a record cut short. ReadPlaylistOld only ever calls it with six, so I will also call ReadOldRecords with eight to cover another count and the cut-short path at a different boundary. I will add HoldsFormat2 as well, which probably walks each line through the quoted-record check. These calls only need to run without crashing on any input. Their results are not compared.